When a camera has been moved to an address of its own and is then sent home, the job has no way to confirm that it really arrived. A ping only shows that something answers at an address, not which camera it is. So the job cannot tell a camera that came home from one still stranded, and cannot clear its journal entry with confidence. The job should watch for each camera's own search reply at the expected address, within a bounded window, including while it is stopping, so the journal stays accurate.

Today the job runs one state machine per camera on a single thread. Blocking work runs on the pool and comes back through a locked inbox of camera and Input pairs. Waits are entries in a multimap from Moment to camera index. Stop cuts waits short, aborts calls, and either sends moved cameras home or leaves them journalled. Nothing in the job learns where a particular camera actually is. The only evidence is a ping, and a ping cannot say which MAC answered. The machines are moving to a model where the journal entry stays until the camera is seen home. Reset also needs to see a camera come back at its factory address. For both, the job has to take in the cameras' own search replies.

I'll add a public Sighted(mac, at) that the receiver's thread can call. The job keeps a MAC-to-slot map built in the constructor. After construction that map is only read, so a lookup needs no lock. Under m_lock, an awaiting map records, for each camera, the address it is expected at and which wait that is. A sighting counts only if the address matches. It is then pushed to the inbox tagged with that wait, and the entry is erased, so duplicate replies fall away. Unknown MACs and wrong addresses are ignored.

The hard part is staleness. A window's timer can still be in the multimap after a sighting has resumed the camera. Or a sighting can sit in the inbox as the timer fires. Either way the camera may already be on to another wait. Erasing the timer by value is awkward, and it does not cover the inbox race. Instead, every wait gets a number from a job-wide counter. The slot remembers its current wait, and both timers and arrivals carry the number they belong to. Anything whose number no longer matches is dropped. When a window elapses, the awaiting entry must also be removed under the lock, or a late reply would resurrect a finished wait.

Searching belongs to the job, not to each machine. One broadcast serves every camera that is waiting, so while the awaiting map is non-empty a search goes out every kSearchInterval. The loop's sleep deadline also takes m_nextSearch into account. A separate search thread would have to share the awaiting state for no gain. A clock may shorten waits, but a reply still needs time to cross the network, so no window drops below kShortestSightingWindow. The holdOnStop flag on a slot lets applyStop leave such a wait running. A camera on its way home must be seen there, and the window keeps that bounded.

Alongside this, the step and input variants gain AwaitSighting and Sighted. The machines' move and home steps use them, and a Homecoming workflow runs every camera at once. Whatever receives search replies must call Sighted. The Run loop and applyStop need the changes described above. The Stop comment should now say that moved cameras are seen home within a bound.

Tests should pin down the following. A matching sighting resumes exactly the waiting camera with Sighted. A wrong address or an unknown MAC does nothing. A timer from an earlier wait never reaches a camera that has moved on. An unanswered window yields Elapsed, and later replies are ignored. Searches go out at the interval only while something awaits. Very short clock windows still get the shortest window. After Stop, a hold-on-stop wait still completes through a sighting or its window, while other waits are cut short.